Printed sheets currently look flat. Every cell comes out black on white, so the headings and labels that are coloured on screen are hard to tell apart from the values on paper. Coloured cells should print as a dark grey field with white text, and white cells should stay black on white. A second problem affects both screen and paper. When a cell's text is wider than the cell, for example a group heading after the group has been scrolled narrow, the text runs under the neighbouring cell's text. It should be cut short and end in "..." so it stays inside its own cell.

In SheetPainter::Draw, printing takes colour out of every cell. `back` is forced to kWhite, the font colour is set to kBlack both before and after the owner callback, and the kLayoutB rule is black whenever we print. The comment there says this is deliberate, to keep anything dark off the page. The headings and labels should instead stand out on paper the way they do on screen. `light` already tells the two kinds apart, since it is true when `cell.color` is clWindow or kWhite. So the printing branch becomes `light ? kWhite : kPrintedDark`. The new constant is 0x606060, which is dark enough that white text on it stays readable.

The text colour has to follow the background, otherwise black ink lands on dark grey. I'll compute `printedInk` once, black when light and white otherwise, and use it in both places where printing currently forces kBlack. The rule colour needs the same thought. On screen a non-light cell already draws a white rule, a light one grey. On paper the rule was always black, which would vanish into the grey fill. The expression becomes: white for any non-light cell, black for a light cell when printing, grey for a light cell on screen. The FillRect guard `!printing || back != kWhite` can stay as it is, because it now also covers the grey fill on paper and still leaves white paper untouched.

The overflow comes from the line loop. It measures a line only when the alignment is not left, and it never compares the width against the cell. I'll make it always measure the line and compare against `room`, which is the cell width less the 4·scale_ margin on each side. Those are the same margins the left and right alignment already use. When a line is too wide, a helper shortens it. It tries ever shorter byte prefixes, strips trailing spaces so we never get "word ...", appends "...", and takes the first result that fits. If even "..." alone is too wide, it returns an empty string. The text is then re-measured so that centring and right alignment use the elided width. I'd rather do this than clip the painter to the cell. Clipping would hide the overflow but would cut through a glyph with no hint that anything is missing, and the point is for readers to see that the text continues.

There are a few edge cases. An empty part is skipped before elision. The loop copies `part` now, since it may be replaced. The search costs one TextExtent call per character dropped. That is fine for cell-sized strings, and it only runs when a line overflows. The prefixes are cut by bytes, so a multi-byte UTF-8 character could probably be split at the cut point. That is worth a look if the sheets carry non-ASCII headings. The elision applies on screen and on paper alike, which is what we want.

Nothing else in this file should need to change. The printing test that asserts an unfilled coloured cell has to flip. It should now expect no paper pixels in the top of the coloured cell, some grey there, and no black. The white cell should still be paper with a black rule, and the drawn marks should still be black and white. Its name and comment need updating to match.

For elision, a test should lay out a heading in a column narrower than its text. It should check that nothing is drawn past the cell's right margin and that the text ends in the ellipsis. A very narrow column should show "..." or nothing. Text that fits must come out unchanged.